The Python bindings need to keep up with the renderer's move away from bare part indices and a separate name table. Right now `separate` assumes the renderer calls back once per part with an integer from 0 to 3, and it spells out the names "sines", "transients" and "noise" itself. `render` builds its settings under the old options name. The work is to adapt both functions to the renderer's current interface and settings. Users should see no difference: the same dictionary keys, the same stem files when `stems` is given, and the same errors.

Today `separate` hands `renderer.run` a reader and one writer lambda that takes an int part. It treats 0 as the mixed output and 1 to 3 as the parts, and copies channel-major into `out[part]` while advancing `writePos[part]`. The returned dict is built from a hand-written list of the four keys. That only works if the renderer numbers the output and the parts the same way. The renderer now has a `Part` enumeration with `kParts`, `index` and `nameOf`, and its job code keeps the output apart from `PerPart` stems. So the sink probably needs to be two callbacks, one for the output and one taking a `Part`. I still need to check the exact shape `run` expects, since I am assuming it takes a braced pair.

I will move the copy into a local `take` lambda that works on a slot number. Then the output callback uses slot 0 and the part callback uses `1 + index(part)`. This keeps the four `out`/`parts` arrays and `writePos` as they are, and there is only one copy loop. I could have rebuilt storage as a map from part to array, but that means more churn for no gain. The result dict gets "out" first, then loops over `kParts` with `nameOf`. That way the names have one source in the renderer, and the Python keys cannot drift from the stem-file titles. This assumes `nameOf` gives the same strings that were hard-coded, which I should confirm.

In `render`, `RenderOptions` becomes `RenderSettings`, and so does the `ClipMode` qualifier. The settings now carry a `stems` flag next to `stemsDir`, and `RenderPlan` only excludes the stems dir when that flag is set. So passing `stems=` must set both. Otherwise stems would silently stop being written.

Tests should check three things. First, `separate` still returns exactly the keys out, sines, transients and noise, each with the right shape. Second, the parts still sum to the output as they did before. Third, `render(..., stems=dir)` still writes the three stem files, and without `stems` it writes none.